The compile context builds its per-compile lookups as hash maps: module index, wire index, modules by id, and the rows of each module, with one vector allocated per module. The context is created on every compile, and building and freeing these maps costs allocations that do not pay for themselves. The lookups should be cheaper to build and hold, and every query must return the same answers. That includes the rows of a module in table order, and the last module of a repeated id winning.

Today CompileContext fills four unordered_maps in its constructor. For pointer to index it uses module_index_ and wire_index_. For id to module it uses modules_by_id_, where a later module with the same id overwrites an earlier one. rows_by_module_ maps each id to its own std::vector of rows, and module_rows returns a const reference to one of those vectors, or to a static empty kNoRows. All of this is built once and then only read, so sorted vectors of pairs searched by binary search fit better. All but rows_by_module_ take one reserve each, and none needs a per-node allocation. For the rows, I flatten the lists into (id, row) pairs, sort them, and copy the row numbers into module_row_list_. Because the pairs sort by id and then by row, each module's rows stay in ascending table order, the same order the old push_back loop gave. module_rows then hands back a std::span into that list, and kNoRows goes away.

Some edge cases need care. Pointer keys should be compared with std::less<>, since raw < is not guaranteed to order unrelated pointers. modules_by_id_ needs a stable_sort, and the lookup has to take the last entry of an equal run so that "last module of an id counts" still holds. The return type of module_rows changes, so any caller that kept a vector must copy the span, as rows_of does. Tests should check that the rows come back in table order, that an id with no rows gives an empty span, and that a duplicate id resolves to the later module.